A Link that is already connected can be asked to discover and connect to another device, for example with discoverAndConnect over TCP/IP. The connect is refused with aErrConnection, as it should be. But the Link's stored linkSpec is still overwritten by the spec of the device that discovery found. After that, a disconnect and reconnect goes to the wrong device. This also happens when the fallback to another Link's server is enabled. A connected Link should keep the spec it was made from, so that a reconnect returns to its own device.

In Link::impl::discoveryAndConnectHelper, once a matching spec is found, the helper calls setSpecifier(*found) every time and then link->connect(). The old comment assumed this was harmless because connect refuses on a running Link. But the refusal happens after the spec has already been replaced. So a later disconnect and connect follows the discovered spec, not the one the Link was built with. The comment says the fallback retry goes through the same helper, so both paths have this fault. The smallest fix is to set the specifier only when linkRef is 0, meaning the Link holds no link, and leave the connect call as it is so it still reports the refusal. I prefer this over returning early before connect, because the error the caller sees stays whatever connect reports now. A not-found result still returns aErrNotFound before any of this runs.

The test goes in the LinkServers fixture and runs twice, with fallback off and on. Link A serves the shared device. Link B is connected to a second TCP sim device and then asked to discover kSerial. The test expects aErrConnection. It then checks that B's stored spec still has TCPIP, the other device's serial and the other device's listener port. After disconnect and connect, the second listener should have seen exactly two accepts, and reading UEI32 should return the other device's serial. Finally, ExpectReleased(routeOffs + 1) checks that the servers are cleaned up afterwards.